Each recorded sample keeps the trial's start point, but it does not say whether the participant's pointer had actually reached that start before the click. Without that, analysis cannot separate properly begun trials from ones begun elsewhere. Each sample row should carry this fact.

RecordSample copies the trial's start (state.Start().u, .v) into trialStart before calling DrawNextStartPoint. The comment says why: the next start is drawn before the row is built. The placement's idea of whether the start was reached probably belongs to the current trial, and drawing a new start point may reset it. So I read state.placement.StartReached() into a local next to trialStart, before DrawNextStartPoint runs, and pass that boolean into the Sample after trialStart. Querying it later, while building the Sample, would risk recording the fresh trial's state instead of the one just finished.

The Sample type needs a new boolean member in that position. Whatever writes sample rows, such as the journal or an output file and its header, still needs a look so the new field is actually written out. A test should pin down that a click after the pointer reached the start records true, a click without reaching it records false, and the value is not affected by the next start point being drawn.